In the final-results form, the "Adaos de orientare a incaperii" group shows the orientation additions as a two-line text label. It relies on spaces to line up "N NE E SE S SV V NV" with "+5 +5 0 -5 -5 -5 0 +5". In a proportional font the values drift away from their orientations, so readers can't tell which addition belongs to which direction. Each addition should sit directly under its own orientation, whatever the font.

Right now the Tmffinal constructor puts one QLabel with a two-line string into cell 0,0 of the orientation group's grid, next to ComboBox1. Alignment depends on counting spaces, and that only works in a monospace font. The real fix is a structural layout: a small nested QGridLayout inside that same cell. "Orientarea" goes in column 0, then one column per orientation, with the name on row 0 and the addition on row 1. Each of those labels is center-aligned so the two texts share a center line. I'll give them modest horizontal spacing, zero vertical spacing, and a stretch column after the last one so the table stays packed to the left. I'm not switching to a monospace font, because that would still be fragile and would look out of place in the form. ComboBox1 and the rows below it keep their positions.

For testing, each label gets an object name that encodes its line and index. That lets a test show the form, process events, and check three things for all eight orientations: the texts, that each addition's horizontal center is within one pixel of its name's center, and that the addition sits below the name.